Saving a workbook is not yet as durable as it should be. A power cut right after a save can leave an empty or truncated Book.xlsx in place of both the old workbook and the new one. A new workbook ignores the user's umask and comes out readable only by its owner. A replaced workbook does not keep the permissions, or the owner, the user gave it. On file systems that refuse locks, such as network and FUSE mounts, saving should still work and leave nothing behind. Saves should behave like every other file the application keeps.

Today `XlsxWriter::begin` does all of this itself. It removes the folder's leftovers and builds a `QTemporaryFile` pattern of ".<target>.tolvane-save-XXXXXX", with the target name cut so the whole name fits 255 bytes. It keeps the file open and claims it with `InterruptedWrites::claim`, retrying up to 15 times when another instance's cleanup takes the name. `finish` then renames the temporary into place. Nothing forces the bytes to the disk before the rename, and nothing forces the folder entry afterwards. After a power cut the new name can therefore point at data that never landed, which is an empty file. `QTemporaryFile` also creates with 0600, so a new workbook never follows the umask. A replaced workbook takes the temporary's mode and owner instead of keeping its own.

These problems are not specific to xlsx, so I will not patch them inside the writer. I will move the writer onto a shared pending-file type, `PendingFile`, with `FileCommit::writeTarget` resolving the path. With that, a symlinked target stays a link and the file it points to gets the workbook. The writer then keeps only what is its own. `begin` checks the folder and the target, creates the pending file and hands it to `ZipWriter`. `fail` discards the pending file at once, so a failed save removes its temporary immediately rather than when the writer is destroyed. The header swaps `QTemporaryFile` for `PendingFile` and its comment stops describing the rename mechanics. `temporaryPrefix`, the marker constants and the retry loop leave this file. The remaining work in `finish` still needs checking against the new commit call.

The temporary-name format changes too. Leftovers are now recognised by ".<target>.tolvane-save-" followed by exactly 16 hex digits, through `InterruptedWrites::isTemporaryName`. The old six-character random part could collide with ordinary names. The existing leftover tests need their fixtures updated. Fifteen digits or a trailing "!" must stay untouched, and so must a user's ".budget.xlsx.tolvane-save-backup". Folders, links and a save still holding its lock are also left alone. The longest-name test builds its leftover with the new suffix and must still fit 255 bytes.

Ordering matters most, and it needs observing rather than inferring from the file on disk. With a `WriteRecorder` in place, the test can require exactly four steps. The first locks the temporary. The second syncs it at the final file size, which proves the whole workbook was flushed. The third replaces the temporary into "Book.xlsx", and the fourth syncs the folder. The first step's name must also pass `isTemporaryName`. I write 2000 rows so the sync is not trivially small.

Permissions get a data-driven test. New workbooks under umask 077, 022 and 007 must come out 0600, 0644 and 0660. A replaced 0640 file stays 0640, and a replaced 0600 file stays 0600 even under umask 000. When the test runs as root it also chowns the old file to 65534 and checks the owner and group survive. The umask is restored before asserting so a failure cannot leak into later tests.

Finally, there are lock-refusing file systems. The recorder can answer ENOLCK to the lock. Two saves in a row must then succeed, leave only "Book.xlsx" in the folder, and load back with the cell "x". That covers a save that proceeds without its lock and still does not strand a temporary beside the workbook.